Reading a notebook that holds an empty column stub, such as a column with only an empty "cells" array, changes what the comparison reports. The writer drops such a column, so the file should count as the same text as one without it. Saving and comparing should agree.

Today WrittenEmpty counts a column as empty only if it has no title, no label, no rows to write, and an empty `unknown`. A stub column read from a file, like `"7": {"cells": []}`, probably keeps its raw members in `unknown`. The "cells" key then makes `unknown` non-empty, and the column counts as having content. The writer evidently leaves it out, so `Saved` output matches the file without it. `SameFileText`, which probably relies on WrittenEmpty, still sees a difference. I want WrittenEmpty to decide the same way the writer does. So I'll run the `KeptMembers` of `unknown` through `ForEachMember` and ignore the "title", "label" and "cells" keys, since those are already covered by the typed fields and WrittenRows. Any other kept member still counts as content.

For the test I'll splice a stub column keyed "7" in front of the existing "56" entry in kRichNotebook. The test should check that the saved text of the stub version equals the saved text of the plain one, and that SameFileText reports them as the same.